Three things go wrong when editing movies. A movie whose header gives its length as 0 reports a duration of zero, and a text track added to it does not span the movie as players show it. When two tracks share a track ID, edits keep their unsaved text samples apart poorly, and deleting one can strip references that still name the other. HEIF and AVIF image files, still or sequence, open as if they were movies. Edits should follow what players do, and image files should be refused with a clear message.

Today a non-fragmented movie's DurationSeconds divides the movie header's duration by its timescale. When the header says 0, readers fall back to the longest track, but we report zero. Adding a text track also reads that header and probably sizes the new track from it, so the text lasts no time at all. I'll add a Duration() on MovieDocument that returns the header's value, or else the longest track's durationSeconds in the header's timescale, rounded and capped at INT64_MAX. DurationSeconds and the add-text-track edit both use it, so the two agree.

pendingSamples_ is keyed by track ID, and CurrentSamples looks a trak's ID up from its tkhd. Two tracks with the same ID then share one entry. I'll key by track number, meaning the trak's place in the header, and have CurrentSamples take the number. That makes the bookkeeping fragile in a new way, because numbers shift. A new text track goes after all the others, so its number is the track count plus one. A delete drops that track's entry and moves every later entry up one place. Also, a delete should only remove tref and iods references to an ID when no other track keeps that ID.

The AVIF check is a typedAsPicture_ flag that only refuses in-place saves. I'd rather reject still-image and image-sequence brands, both AVIF and HEIF, when the file is read. I'll check the brand before the missing-movie-header check, so these files get the file-type message. Tests should cover: a zero-duration header, numbering after deleting a middle track with pending samples, duplicate-ID deletes, and the message for each brand.